Today the project window owns the rule set, the VB project tree and the "read failed midway, read again" bookkeeping itself. The command-line tool vrt needs the same read-then-check behaviour, so it either duplicates this logic or goes without. The window should run on one shared check session that both the desktop app and vrt use, and nothing the window does should change.

Right now TProjectWindow holds its own std::unique_ptr<TVetrins> Checkers_ and std::unique_ptr<TVbProjectSource> Project_ and a ReadIncomplete_ flag, plus a private ReadProject. FormCreate builds the checkers with AddAllCheckers and wires the log and result lines into each object separately. The destructor clears the project parts before it resets the pointers. None of this is specific to a window. I want to move it into a TCheckSession. The session owns the rules and the project, reads the project when NeedsRead says to (another path, a file changed on disk, or a failed read), and sets up logging and the result sink. The window then keeps one Session_ pointer.

I considered a simpler route: keep the window's members and lift only the read logic out. That leaves two owners of the same state, so I won't. Checkers() and Project() stay as accessors so that callers don't change. They move out of line because the header only forward-declares TCheckSession. CreateRuleRows and ApplyCheckBoxes go through Checkers(). The destructor shrinks to Session_.reset(). I still need to check whether the session's own teardown clears the project parts the way the window used to. A test should cover re-reading after a failed read and skipping the read when nothing has changed.